When a new record's first write fails partway through its keys, the write tries to undo the keys it already added. If that undo also fails, some of the record's new keys stay in the orders. Today the caller treats the failed write as leaving no keys behind. The appended record is then blanked and deleted, and nothing remembers the keys it left, so the orders keep entries for a record that holds other bytes. A take-back after such a double failure should know which keys were left, so they can be cleared later and the orders end up matching the table again.

Right now the `KeyedWrite` hook reports back through a single `bool& keysIn`. `writeRecord` turns that into `landed`, and a failed first write is taken back by `takeBackAppend`, which always calls `takeBackRecord(area, table, n, false)`. With `keysIn` false, `takeBackRecord` does not keep the keyed image in `appendsGivenUp`. So `takeBackGivenUpAppends` later runs `keyedWrite` with a null old image and cannot remove stale keys. A bool cannot tell "failed and cleanly undone" apart from "failed and the undo failed too". Both read as false, and the second case leaks keys.

I am replacing the bool with a three-way `KeysIn` of None, Some and All, and I am not adding a second bool beside it. The three states are exclusive, and every caller already reasons in those terms. `landed` becomes `written && keys == KeysIn::All`. A new optional `keysLeft` out-parameter on `writeRecord` reports `Some`. `commitArea` passes it on to `takeBackAppend`, whose new `keysLeft` parameter defaults to false so other callers keep their current behaviour. `takeBackRecord` then receives the real answer and keeps the keyed image when keys remain. `writeWithKeys` starts at `KeysIn::None`, and the path where its undo fails still needs to report `Some`. `takeBackGivenUpAppends` starts its own write at `None`.

There is also a gap on the other side. A record blanked without any keys in the tags no longer matches an order that should hold every live record's key. So when `takeBackRecord` blanks a record with no keys left, the record's write mark has to go. The later write that settles the record, recognised through `givenUpImage`, has to put back keys that stayed the same but are missing. It also must not report an old key missing as a fault. Every other write keeps skipping unchanged keys as before.

A test should add a record under two or more orders, fail the key insert on a later order, and also fail the undo. After the take-back, the settling of given-up appends should remove the leftover keys, and the orders should hold no key for the blank record. A second case should fail the insert with a clean undo and check that the record ends blank with no keys and no missing-key report.